The benchmark runner hides how the measured command ended. It passes through exit codes and reports every signal death as plain 1, and a failure to start looks the same. Callers need the command's real outcome, signals included, printed next to time and peak memory.

Right now the runner prints seconds and ru_maxrss, then returns the child's exit status when WIFEXITED holds and 1 otherwise. So a crash from a signal is indistinguishable from an ordinary exit 1. The header comment says the status is also 1 when the command cannot be started. Callers that read the runner's exit status also mix up its own failures, such as wait4 returning an error, with the child's result. I'll add the status as a third field on the output line. I'll use shell conventions: the plain code for a normal exit, 128 + WTERMSIG for a signal, and 127 when exec fails, as the new comment says. The runner then returns 0 once it has reported.

The code that builds 127 in the child on exec failure is not among these lines, so I still need to check that the child really exits with 127 there and not 1. The wait4 error path keeps returning 1, and nothing is printed in that case. Callers that parse the output or look at the runner's exit status need updating for the third field and the new meaning of that status. Tests should cover a normal nonzero exit, a self-killed command giving 128+n, and a missing binary giving 127, each with runner status 0.